UI tests for the simulator cannot yet act on a modal window that opens during a scenario. There is no step that works on that window as a dialog or clicks one of its controls. Tests need such steps so they can drive modal dialogs instead of stalling or skipping them.

This test helper header already has scenario helpers such as UnitWaitTimer and UnitIdle, which check the unit connection of a CQVTDVApp. It has nothing for modal windows. A modal session, which probably lives in ModalSession.h under the uitest namespace, tracks a window that runs its own loop. Steps written against the app itself can't reach that window while the loop is running, so every test would have to dig the dialog out by hand.

I'll declare two step factories that return std::function<void()>, so they fit wherever the other scenario steps go. InDialogOf takes the session and a callback on ui::TemplateDialog, which means including TemplateDialog.h. ClickIn takes the session and a control id. Both take the session by const reference and resolve the window when the step runs, not when the step is built, because the dialog may not exist yet at that point. The definitions still need to be written and should probably fail loudly if the session has no window or the id matches no control. A test should open a modal, click a known control through the step, and check that the dialog responds and closes.